A room server can keep a client's switchboard connection open forever by sending lines that change nothing. These include unknown words, notices of kinds the client does not handle, acknowledgements and entries it never asked for, keys, errors and relay answers. Each such line can also write to the log. Today only unknown lines in a row are counted, so any ordinary member message in between starts the count again. A repeated reply to the client's own request is also treated as a real answer every time. Such a connection should close after a bounded number of useless lines, counted over the whole connection. Only the first few of those lines should be logged, and a reply should count only once and only for something the client actually sent.

Right now PLSession keeps mUnknownLineRun, which counts lines in a row that no handler took and closes the connection at kMaxUnknownLineRun, which is 1000. resetReceiveState clears it. The count has two holes. First, it only sees lines with no handler, so a known command arriving out of place is not counted, and neither is an error or acknowledgement for a tid we never sent. Second, it is a run: one useful line, such as a member's MESG, sets it back to zero. A server that mixes one real message into every hundred junk lines is never cut off, and each handler writes its own diagnostics, including the "last sending packet = " line, so the log keeps growing.

I'll replace the run with a count over the whole connection, held in mIgnoredLines and capped at kMaxIgnoredLines = 1000. Handlers call lineChangedNothing whenever their line leaves the session as it was. To tell a real reply from a fake one, sendPacket, sendPacketString and postThroughTunnel will note the tid they sent, keeping at most 64 recent tids. takeAskedTid removes a tid when its answer arrives, so a second identical reply finds nothing and counts as ignored. For logging, each frame's handler output is held back and released in settleFrame. It goes out unless the frame changed nothing and kLoggedIgnoredLines frames have already been logged. After that, one notice says that no more are logged on this connection, and a message is written when the limit closes the connection.

A few edge cases need care. Lines that another user sends through the server get relayedLineChangedNothing: they are logged just as sparingly but are not counted, because otherwise one user could cut another off the shared server. A reconnect must start fresh, so resetReceiveState clears the count, the logged count and the asked tids. In PLSSSession, mRelayAnswered resets when the socket connects, so only one RCON answer is accepted and any further one counts as ignored. A line that changed nothing but announces a body still has to have that body read past, so the body type gains DiscardedBody. The other session type will need the same handling for replies it did not request, which is probably where its awaited-reply word and relay flag come in.

The test connects, sends ENTR, and then floods 999 lines that cycle through every kind of junk. A real member message goes in every hundred lines, which gives nine of them. At that point the session must still be connected, with a count of exactly 999 and nine messages passed to the delegate. Next it sends "ENTR 1" twice. The first is the real answer and is not counted. The second reaches the limit, so the room closes with ssSessionWillCloseReceived as the delegate's last call, and the client never sends another ENTR. The log must show the 1000-line closing message, show the "no more are logged" notice exactly once, and contain no more "last sending packet = " lines than kLoggedIgnoredLines.